When a town is confirmed, the municipality lookup overwrites the province, CAP and region fields, even ones the user typed by hand. This happens even when the same town is only passed through again. Typed values should survive. Empty fields should still be filled. Replacing typed values should happen only when the town really changes and the user agrees.

Today, once a town lookup succeeds, the record editor's field confirmation writes MunicipalityProvince, MunicipalityCode and MunicipalityRegion straight into the mapped fields and sets `others`. The invoice header lookup does the same to Edit6, Edit22 and Edit23. Tabbing through the town field is enough to wipe out a CAP or province the user corrected by hand. I want one shared rule in this header's namespace so both callers behave alike. The rule: an empty field takes the found value. A field that differs, compared trimmed and without case, is collected together with its label and kept. Only when the town itself changed does a single Si/No question appear, listing each difference as old -> new. The function returns whether anything changed, so callers know whether to mark the record modified.

Callers decide what counts as a changed town. The editor gets a previous value and compares it with a helper built on MakeMunicipalitySearchKey, so case and spelling variants count as the same town. The header uses the line edit's modified flag. Tests should cover these cases. Empty fields get filled without a question. An unchanged town never asks and never overwrites. A changed town with differing fields asks, and replaces them only on yes. Parts with a null pointer or an empty found value are skipped.